Every command line run of the tool sends the "dz" identity query as part of its link check, even when the command has no use for the firmware identity. A capture recording, for example, ends up with that query in it. Commands should ask for the identity only when they show it or depend on it. The long-lived GUI connection should keep reading it once per connection.

Today CheckLink calls ReadFirmwareVersion after a good "dk" reply whenever m_identityRead is false and giveWay does not object. That suits the tool's long-lived connection. A command line run, though, is a connection of its own, and it pays for an identity read it may not need. Capture is the clearest case, because it records whatever goes over the line. I could strip the read out of CheckLink altogether. That would break the once-per-connection behaviour the GUI relies on and the existing test that expects "dk" then "dz". So I'll add a public switch, on by default, that each CLI session turns off. I'll also add an ensure-style call that reads only when m_identityRead is false.

The callers that depend on the firmware must then make that call first. ReadFaultHistory needs it for supports125. DownloadSettings and readSettingsReplies need it for firmwareHasMonitoring. The status command needs it before it prints the Identity line. Whether m_identityRead is cleared on a failed check or a restart, as the comments say, still needs a look. A test should pin down three things. With the switch off, CheckLink sends only "dk" and leaves FirmwareIdentity empty. Two ensure calls send a single "dz". After a failed check and a good one, ensure asks again.